Opening a very large MIDI file blocks open() while the whole song is parsed, and that can take most of a second. Large songs should be read in the background so that open() returns at once. Any fault found later must still reach the owner as a failure with a readable reason. Readings that are no longer needed must stop cleanly when another file is opened or the device closes.

The source interface the device plays from reports a failure only through failed() and failure(), and failure() gives nothing but an Error::Code, Io by default. The device is about to read songs over a megabyte on a thread of their own. A fault that turns up after open() has returned then has to end the first run with Notice::Failed, and lastFailure() has to carry the same code and detail that probe() gives. A bare code cannot carry that detail. So I add a virtual failureDetail() that returns the words when the source knows them and an empty string otherwise. It is read on the owner's thread once the Failed notice has arrived, so it can return a std::string without being noexcept.

I also need a way to tell a source it will never play again, either because another open replaced it or because the device is closing. Its background reading can then stop instead of finishing unwatched. That is abandon(): noexcept, called on the owner's thread, and a no-op by default, so sources that never read ahead need no change.

The test should cover a malformed large file: it opens, its first play fails with Malformed, and the detail matches probe(). It should also show that a good large file finishes once its length appears, and that openings abandoned by a later open() or by destroying the device leave nothing behind.